The SM2 prime-field arithmetic for p = 2^256 − 2^224 − 2^96 + 2^64 − 1 currently states that none of its operations runs in constant time. Inversion is done by the binary extended Euclidean algorithm, and the reduced-value check exits early. The curve code built on these routines handles secret scalars and points, so its timing should not depend on the values. Make the field operations constant time, with one exception: the final square/non-square test in sqrt, whose result the caller branches on. Also let the point arithmetic work on a faster internal form while the plain form stays the public boundary.

Right now the plain-form field works on eight 32-bit words, most significant first. is_reduced compares words with geq, which returns at the first word that differs. invert runs a binary extended Euclid that branches on is_even and calls halve_mod_p, which only adds p when the value is odd. Branches and loop counts like these track the operand. The header says so plainly, and that does not fit scalar multiplication on secret data.

I am moving the inner work to the Montgomery representation in fp.h, which uses four 64-bit limbs. The point code can then multiply without converting on every step. The plain FieldElement stays the form at the edges, so I add to_montgomery and from_montgomery to this header. to_montgomery must accept any value below 2^256 and reduce it. from_montgomery must always return a value below p. I rewrite is_reduced as a fixed subtraction of fp::kP that reads only the final borrow. I compute invert as a^(p−2) with a fixed chain of squarings and multiplications, which is branch-free and still maps 0 to 0 the way the old code did. sqrt becomes alpha^((p+1)/4) using a constant exponent (kSqrtLimbs). Its last check, that y² equals alpha, decides whether it returns NoSquareRoot, and the caller acts on that answer anyway, so I document that one test as outside the constant-time guarantee. I leave Euclid in place neither as a fallback nor with padding. An exponent chain is simpler and its cost is fixed.

The word order matters at the edges. limbs_of has to pack w[6−2i] as the high half and w[7−2i] as the low half of limb i, and element_of has to undo exactly that. The point code in p256_ecc also needs to convert through these functions and map infinity back to (1, 1, 0).

The tests should check every fp operation (mul, add, sub, sqr, neg, invert, equal, is_zero) against BIGNUM through the plain values. Operands should include 0, 1, p−1, p−2, values near word boundaries, and random values. They should also pin down that unreduced inputs are reduced: all-ones maps to its residue and p maps to zero.